Today the public forward-model interface only returns the wing-shifted transmittance. Someone drawing a model curve on a fine grid cannot reproduce the fit at the measured positions, because the shift depends on which positions are passed in. They need the unshifted per-position ratios, available from C++ and from Python.

The header declares only model_curves. It returns, scan after scan, each position's transmitted over incident sum, shifted by 1 minus the mean of that scan's first and last five values. Because the shift uses the ends of whatever grid is passed, a dense plotting grid gets a different wing level than the measured grid. Each position's ratio, though, is computed on its own. So I want a second entry point, transmittance_ratios, with the same arguments, the same scan-major layout and the same limits. The caller then takes the ratios from the fine grid and the wing level from the measured positions.

I don't want to copy the setup code. Instead I'll put both paths behind one internal evaluate that takes a shifted flag. Without the shift it calls chem::detail::transmittance_ratios. It also takes a name, so the error message for fewer than 5 positions or too few slices names the function that was called. The Python binding needs the matching function, with its own format string and error prefix. A test should check that the unshifted results, once shifted with the measured wings, match model_curves, and that they don't change when other positions are added to the call.